Registering and unregistering type libraries can leave a loaded type library object behind. Nothing in the tests catches this. Each route should be covered: registration and unregistration, whether the library comes from the module's own resources, from a .tlb file beside the module, or is not found at all. After any of these walks, the number of live type library objects should be back to what it was before. A leak here keeps files and memory pinned in long-running hosts and hides refcount bugs.

RegisterObjects and UnregisterModuleTypeLibrary each load a type library on the way to registering or unregistering it. The existing tests check the registry entries these walks leave and whether the runtime routine is used. None of them checks that the loaded ITypeLib is released. A forgotten Release on one branch, such as the fallback that reads the .tlb beside the module or the early return when nothing is found, would go unseen.

I want one table-driven test that compares the test shim's count of live type libraries before and after each walk. I'll use quibtest::LiveTypeLibraries from the oleaut test header, which I include. I can build the module states with ModuleFor. For "beside the file", I copy the fixture DLL and its .tlb into a temporary directory. For "none found", I use the fixture path directly, with no type library beside it. Both sides run through the same cases, so they don't need separate tests. Each case is held in a std::function, so I include <functional>. The expected outcome is given as success or failure, not an exact HRESULT. The test is about releasing the library, not about error codes.

Edge cases: the "none found" path must still leave the count unchanged, even though it fails. I take the baseline once, before every case runs, so a leak in any case also throws off the check for the cases after it. SCOPED_TRACE names the case so the failing one still shows up.